The benchmark source for the form's race and class choices is laid out differently from most of the codebase. Its function bodies open with the brace on a line of its own, and the data-failure callback passed to the form is spread over three lines. Elsewhere, braces sit on the signature line and lines fill out to the project's wider column limit. I want this file brought into the same layout as the rest of the project, so that formatting checks pass and future diffs show only real changes, with no behaviour change.

The file defines MakeForm, Choose, BM_RaceChoice, BM_ClassChoice and main. Each puts its opening brace on the next line. MakeForm also breaks the lambda handed to TTExpCalcForm across three lines, even though the call fits in fewer. The rest of the project attaches the brace to the signature, for example CostPreviewText and AddBuddyLabel. It also joins or wraps lines against a wider column limit. This file probably predates that convention or was skipped when the formatter ran.

I am doing this as a pure formatting pass, in step with similar passes in the other sources, rather than editing by hand to taste. Each brace moves up onto its signature line. The make_unique call is rewrapped so the callback, which reports "data failed to load" through qFatal, sits on one continuation line. All statements stay the same: the QDir::setCurrent call, AttachDesktopExtras, show(), the combo-box lookup and emit in Choose, both BENCHMARK registrations with kMicrosecond, and the offscreen QT_QPA_PLATFORM default in main. The anonymous namespace stays as it is.

The sibling benchmark that starts the program on megabyte-sized race files gets the same brace treatment. I should check that the formatter configuration covers the benchmark directories, so they stay in line. No new test is needed. The benchmarks should still build and register the same two cases, and a formatter check over the tree should report no differences for this file.